Wrapping a line that ends in a very long run of spaces is far slower than it should be, because the work grows with the square of the line length. Such lines should wrap in time roughly proportional to their length, producing the same output as today.

In `wrapOne`, each pass of the `while (pos < length)` loop recomputes `end` by walking back from `length` over trailing spaces, stopping at `pos`. Trailing spaces hang at the end of a line without needing room, but that scan is repeated for every piece. A line with a lot of text followed by a long space run therefore pays for the whole space run once per piece, which is quadratic. The position where the trailing spaces start does not depend on `pos`, so I compute `end` once before the loop and walk back only to zero.

Because the old scan stopped at `pos`, `end` never fell below it. Now `pos` can reach or pass `end`, and then `end - pos` in the `limit` computation would be zero or negative. So when `pos >= end` I emit `line.mid(pos)` as the final piece and return, letting the hanging spaces ride on it. A line made only of spaces gives `end == 0` and comes out as one piece equal to the line. Empty lines are handled before this point. I still need to check that the existing behaviour for these cases matches, probably by reading the code after `limit` to see what it did with a zero `limit`. Tests should cover a line of all spaces, text followed by many spaces in a narrow width, and text with no trailing spaces. For each, the output should be unchanged, and a long trailing-space case should finish quickly.